Expanding a compressed image with no rows but a very wide width still passes the size check, yet its row pitch (width × 4) does not fit in an int. Such an image should be refused, matching how the allocation helpers reject an over-large pitch.

In ExpandCompressedBaseImage, the only size check is on the full block, width × 4 × height, done in 64 bits against 0x7FFFFFFF. When height is 0, that product is 0 whatever the width, so the check passes. Then `pitch` is computed as `image->width * 4` in plain int. For a width of 0x20000000 or more, that multiplication overflows. The block size alone cannot catch this, because an empty block says nothing about how wide one row is.

I will compute the pitch once in 64 bits and refuse it on its own if it exceeds 0x7FFFFFFF, alongside the existing block check. The int pitch then comes from that checked value. I could instead return early for zero height, but that would still accept an image whose pitch cannot be held. The allocation helpers now refuse a pitch past 2 GiB whatever the height, so checking the pitch directly keeps the two consistent. Negative sides are already rejected earlier. A width up to 0x1FFFFFFF still gives a pitch that fits.

A test should pin down the boundary with height 0: a width of 0x20000000 returns -1, and a width of 0x1FFFFFFF is not refused by the size checks. Whether a zero-byte AllocTrackedMemoryZeroed returns non-null still needs a look, because that decides the final result for the empty image.